The loader rejects standard MIDI files that have more than 64 tracks or more than 32767 SysEx and meta events, even though they are valid. Long loads also cannot be watched or stopped. Large files should load whole, report progress, and be cancellable by the caller.

Today the error enum carries kTrackCount for NTracks outside 1..64 and kTooManyExtEvents for more than 32767 extended events. These limits come from fixed storage: kMaxTracks and kMaxLists of 64, and kMaxExtIndex of 32767, because a SongEvent packs the payload row into data1/data2 as a signed 16-bit value. I am moving the row lookup into a per-track side table and no longer storing timeMs and length, which shrinks SongEvent to 8 bytes. I am also raising kMaxTracks to 65535, the largest count a header can name. With that, the only track-count failure left is zero tracks, and the extended-event limit disappears.

I keep kTooManyExtEvents at value 7 rather than deleting it, so existing numeric codes stay stable, and I mark it as no longer raised. Tracks now decode on worker threads. LoadOptions::progress is called on the calling thread and can return false, which needs a new error code; I add kCancelled = 12. A test should check that progress reports on the caller's thread and reaches the end, and that a cancelled load leaves the table empty.